The cover note written during a save run always names the same collecting organisation in its heading. Its street address, postal address and decree citation are built in, and the addresses are placeholders. Users need to set the addressee's name, address, postal address and decree citation in the settings file, and commas in those texts must survive without quoting. The note is sent on with the report, so the heading has to be correct.

Today `heading()` builds the note's opening lines once, in a static, from fixed constants: organisation, street address, postal address (prefixed "Postacím: ") and the decree citation inside "OSAP 9052/07 (...)". A user cannot change them. I plan to move these texts into a settings reader in the platform layer. It reads name, address, postal_address and decree from an [addressee] group and falls back to the shipped texts when a key is absent or empty. Unquoted commas are the trap. QSettings' INI format splits "1051 Budapest, Fő utca 2." into a list, so reading it with toString would go wrong. I read each value as a string list, join the parts with ", " and trim, so quoted and unquoted values come out the same. The heading also stops being cached, so that a settings edit shows up in the next note. I also expose which keys still hold the placeholders, probably so a caller can warn about them.

The save-run test should write a velkor.ini with a name containing parentheses, an unquoted address with a comma and a quoted postal address. Then it should check lines 7 to 9 of the KJ cover note. It should also check that line 18 still carries the shipped decree text, because that key is left unset.